Drive menus number their rows oddly. Each drive's number comes from its place among all devices, so when a read-only drive sits between recorders, the recorder menus skip a number, for example 1, 3, 4, 5. The connection also shows as a raw tag such as "@ atapi". Each menu should number its own rows 1, 2, 3 in turn. The connection should read as its bus is named, such as "(ATAPI)" or "(USB)". Menus that show every drive, such as the copy source and the disc info panel, should count readers too. The burn log's interface text must stay as it is.

Today `titleOfDriveByIndex` builds the title from the drive's index in the device list plus one. For a drive at index `known` it returns "known+1. QUILLION KNOWN WRITER", and with the connection flag it appends " @ atapi", the lowercase interface text. That index counts every device, readers included. A recorder popup only lists recorders, so once a reader sits before a recorder in the device list, the recorder rows show a gap in their numbering. The number says nothing about the row the user is looking at.

The number has to depend on which list the title appears in. I plan to give `DeviceListManager` a way to produce the ordered indices of a list, `drivesOfList(DriveList)`, with `kRecorders` and `kAllDrives`. `titleOfDriveByIndex` then takes the list as a third argument and numbers the drive by its position in that list. The argument defaults to recorders, so existing callers that fill recorder popups keep working unchanged. Callers that show every drive pass `kAllDrives`: the CD copy source popup in `fillSourcePopup`, and the disc info panel, which should now list readers too. I considered renumbering in each popup after filling it. I am not doing that because titles are also used outside popups, for example when a run names its destination through `titleOfDrive(ref, ...)`. A number that means "row in the list it was chosen from" has to come from the manager.

`titleOfDrive` for a single drive needs a rule. A destination is a recorder, so it takes its number from the recorder list. A reader is in no recorder list, so it falls back to its place among all drives rather than getting no number or a wrong one. For the connection, I plan to show the bus name in upper case inside parentheses. The raw interface text can carry a version, such as "USB2", so I need to map it to the bus name "USB" instead of just upper-casing it. `driveInterface` still returns the lowercase "usb" that the burn log prints. The log is a separate consumer and should not change.

Other things depend on the old format. The layout test that checks the longest drive name in a popup expects the text to end with "@ usb", and it must now expect "(USB)". The disc info panel's source list should show readers next to recorders, numbered 1, 2, 3. Any other code that parses titles or matches on "@ " probably needs a look.

In the existing database-completion test, the known writer's expected number becomes its position in the recorder list, not `known + 1`, and its connection reads "(ATAPI)". I will add one test with four writers and one reader, the reader plugged in before the last writer so it is not at the end of the full list. One of the writers is a USB drive whose interface text is "USB2".

That test checks several things. The recorder list has four entries and excludes the reader. The full list has five. Recorder titles read 1 to 4 with "(ATAPI)", or "(USB)" for the USB writer. Titles for the full list count the reader. `titleOfDrive` on the last recorder reads "4.". The reader's standalone title uses its place among all drives. `driveInterface` for the USB writer still returns "usb".